A name with a dot in it gets cut at its first dot. If I save an album as "Evening.v2" it comes out as "Evening.KA2". If I save a session as "2024.05 calm", the "05 calm" part is lost. Opening or renaming "calm.v2.KR2" goes to the wrong file.

Only the program's own file extensions should be swapped or forced. Any other dot should stay part of the name, so that dotted names survive a save, an open or a rename.

Right now the file-name normalisation looks for the first dot in the picked name and drops everything from it on. Then it adds the action's extension. The old-album converter does the same with the first dot, and album lines are cut at the first dot after the last separator. That is why "Evening.txt" turns into "Evening.KA2" and why any name that is dotted on purpose gets cut short. The fix is to drop only a trailing extension, and only if it is one of the program's known ones (.KR2, .KA2, .Kro, .KAL, .kts, and so on), in any letter case. Every other dot stays, so "abc.txt" becomes "abc.txt.KR2". A name ending in a bare dot loses that dot. A name that starts with a dot is still taken as it stands. I would rather keep a fixed list of known extensions than use a general "last dot" rule, because "2024.05 calm" has a last dot that is not an extension.

For this album test, the case "new.txt" is no longer a reserved name, because it now becomes "new.txt.KA2". The reserved-name set should use "new.kal" instead. The save-and-reload test should then check that "Evening.v2.ka2" is stored as "Evening.v2.KA2" and opens back with both paths in order. The UI tests that expected ".txt" to be replaced also need a second look.